The number reading and writing for data files does not build for WebAssembly. The standard library there handles only integers through <charconv>, so the calls that parse and format doubles with from_chars and to_chars fail to compile. We want the WebAssembly module to decode a data file's records into columns and CSV. For that, this code has to compile there and give the same numbers and the same text as on other platforms, so that output does not depend on where the converter runs. Native builds should keep their current behaviour.

Today parseLong hands the digits, with at most one point, to std::from_chars using chars_format::fixed. It accepts the result only if there is no error and the whole text was consumed. writeNumber prints whole values below 2^53 as int64 through to_chars, and other doubles through the floating-point to_chars, which gives the shortest text that round-trips. Both double overloads are missing from the WebAssembly standard library. Integer to_chars is there, so only the double paths need an alternative.

I'll check __cpp_lib_to_chars and keep the charconv code whenever it is defined, so native builds behave exactly as before. Without it, parsing copies the view into a std::string, because strtod needs a terminator, and calls strtod. parseNumber has already reduced the input to digits and one point, so strtod reads either all of it or none of it. I still reject empty text and a lone ".", require that it consumed everything, and reject non-finite results, since from_chars would report an overflow as an error. For writing I try "%.*g" with precision from 1 to 17 and stop at the first text that strtod reads back as the same value. Precision 17 always round-trips a double, so the loop ends. Whole values keep the integer to_chars path. One difference remains: %g can switch to exponent notation where to_chars would choose fixed notation, so the two builds can print the same non-whole value differently. I need to check which values that affects. snprintf writes to out with maxNumberText as its bound, so I also need to confirm that buffer can hold 17 significant digits plus sign and exponent.

Tests should round-trip awkward non-whole values such as 0.1, 1/3 and very small or very large magnitudes through both paths. They should also cover over-long digit strings, a lone point, and values that overflow to infinity.